Layers and their factory are tied to the software back end. They hold its transformed-image cache and memory budget directly, so no other back end can supply its own way of drawing a layer image. The aim is for each back end to supply the per-layer drawing state. The software path must keep its budget, honouring the configured cache limit.

Today CLayer stores a CTransformedImage by value and keeps a shared CTransformedImageBudget, and CLayerFactory takes an optional budget whose absence means no limit. That puts software-renderer types into the display layer's header. It also means the application's CreateGraphics hands the factory a budget rather than anything the back end owns. I am moving the layer onto an abstract ILayerImage it holds through a unique_ptr, made by a LayerImageMaker passed to the layer and its factory. Clones can then get their own drawing state from the same maker. This beats templating the layer or branching on the renderer type. The maker argument becomes required, so every construction site must pass one.

In the application, the software branch now wraps the budget built from TransformedImageLimit(settings.cacheLimit) in MakeTransformedImages, which needs TransformedImage.h included. Tests and benchmarks call MakeTransformedImages() with no budget, which probably keeps the old "no limit" meaning. Tests should check that rendering is unchanged and that clones still share one budget.